Every calculator screen, Inflation included, is built from the one whole-application state object, so a finance screen can reach tax, vehicle and program data it never uses. Each screen should receive only its own domain's values plus the program-wide values, making its dependencies explicit and narrow.

Right now InflationScreen takes an AppState and hands it to CalculatorWindow, and every read goes through the base class's state(). That couples the inflation form to the whole application, not just the finance values it actually needs. The sibling screens are getting the same split. Finance screens take a FinanceState, vehicle screens a VehicleState, QuickTax a TaxState, and each also gets the ProgramValues that CalculatorWindow now keeps. I'll give InflationScreen the same constructor shape: it passes program up to the base class and stores the domain reference itself.

To keep the body unchanged I'll add a private state() accessor that returns the held FinanceState reference. Existing calls to state() in the screen then resolve to the finance values without being rewritten. Anything program-wide, like report settings, has to go through program() instead, as LoansScreen now does for ReportWindowTitle and ReportJob. I still need to check whether Inflation's print path reads any such field. Whoever constructs the screen must pass both references, and both must outlive the screen. A test should build the screen from separate FinanceState and ProgramValues objects and confirm that calculate() reads and writes the finance values.